The fault-test fixture can hand the master only one migration, and it always reads the source over a URL. Tests need to script several migrations together, including one that reads from a bucket in the fake object store with the destination's keys. That would cover the bucket-to-bucket path under fault injection.

Today ScriptMigration builds a slice from every added object. Each line carries the source URL plus SourceQuery and either the listed size override or the real byte count. It wraps the slice in fakes::MigrationItem for kTaskId and passes it straight to master.SetMigrations as a one-element list. A test has no way to get at the item itself, so it cannot combine two items or alter one before the master sees it. I'll split out the building into UrlMigrationItem, which returns the item, and keep ScriptMigration as a thin caller so existing tests behave the same.

For the store-sourced case, I'd rather not write a second slice builder. Instead YotSourceItem takes any item by value and overrides its source fields. It sets the provider to YOT, the bucket to a new kSrcBucket constant and the endpoint to the fake store. It also sets the source key pair to the encrypted "dst-ak" and "dst-sk". Tests should check that the worker actually reads from that bucket when given such an item. They should also check that a master holding both kinds still gets every object counted.